Customize sets and text blocks misbehave in two ways. A set or block whose file extension differs only in letter case, such as "Look.INI", shows up in the lists but is opened, saved and exported as a non-existent "Look.ini". Every time a text block is shown and saved again, it gains one more trailing line break. Both should stop. Names that cannot become a set or block should also be refused up front, with a message that says why.

Today setPath and TextBlocks::path just append ".ini" or ".htm" to the name. The listings ignore the case of the extension, so a file named "Look.INI" is listed as "Look", and then a file that does not exist gets opened. I want one lookup that tries the exact name first. If that file is missing, it scans the folder for a file whose name is that name plus the extension in any case. A new name still gets the extension exactly as given. The export path builds its own source file name, so it needs the same lookup; I'll expose setFileIn taking a whole folder path. Import should also normalise "Look.INI" to "Look.ini".

On blocks, save appends a line break but load keeps the one already there, so each round trip grows the file. Load will drop one trailing LF. Save will skip writing when the text equals what load returns. That keeps hand-written files without the final break byte-identical, which chopping alone would not.

Name checks should be shared rather than the ad-hoc slash test in import. Sets must also refuse "RSS", because the feed settings may live in the set folder under that name. Tests should pin down the case-differing lookup, unchanged bytes after a load/save round trip, and the refusal of "RSS".